When a script calls a transition maker by name, only createFadeIn accepts its colour as a Float. Such a colour can arrive as 4294967295.0 for 0xFFFFFFFF. The other colour-taking makers reject a Float colour or misread it: createFadeOut, the circle, bubbles, blinds and rectangle makers, in both their Out and In forms. All of these makers should read a colour the same way. An Int is taken as it is. A Float is cut toward zero and kept to its low 32 bits. A missing colour, or a Float that is not finite, gives the default opaque black. Scripts that pass colours as numbers should then work with every transition, not only fade-in.

Today the scene-functions file registers createFadeIn through its own lambda. That lambda takes the duration and an rt::Value and passes the value through a local colorArgument helper, which falls back to kOpaqueBlack. Every other colour-taking maker is bound directly in describeTransitionFunctions, so the normal binding converts the colour parameter and a Float colour is probably not handled the way it is for fade-in. The special case sits in the wrong file and covers only one maker.

I will move the colour reading into the transitions file. There colorArgument returns std::optional<int32_t>: nullopt for null or a non-finite Float, so the makers' existing default, colorOr giving opaque black, applies once. A small template, withColorArgument, wraps any maker of (duration, colour) into a by-name lambda. I will use it for createFadeOut, createFadeIn, and the circle, bubbles, blinds and rectangle pairs. createFadeIn then moves out of describeSceneFunctions. The scene file no longer needs kOpaqueBlack, <cmath>, its own colorArgument, or FadeInTransition.h; the general Transition.h header should cover whatever it still uses, which I should check. The scene file's header comment also drops the mention of the fade-in maker. The doc comment on the makers in Script's header should say that by name a colour may also come as a Float.

The edge cases are as follows. 4294967295.0 has to wrap to -1 through fmod and the int64 to uint32 casts. A fraction like 255.9 truncates to 255. Zero stays a colour rather than counting as missing. HUGE_VAL is left out and becomes black. The test should call every colour maker by name with each of these values, white both as Int and as Float, and check the resulting transition's color field.